Rain outage calculations currently produce numbers even when the inputs fall outside the range the formulas are meant for: frequencies below 6 GHz, a hop length of zero, a flat margin of zero or less, or a negative rain rate. Such numbers, including an untouched default of 0 %, look like real results. They could even look like a perfect hop. In those cases no rain result should exist, and the reports should leave the rain lines out. The Form page's selective margin field also needs dependable behaviour: what it displays, and what a typed value updates, in each selective-fading mode.

Today RainOutage starts with both percentages at 0, and rainOutage will evaluate its formulas for any input. A hop at 5.99 GHz, a zero-length hop, a non-positive margin or a negative rate therefore produces something that reads as a valid percentage. An outage record that was never filled in also reads as 0 %, which is the best answer possible. The reports already treat a negative worst-month percentage as "no rain lines". So I'll give both fields a negative not-computed default and have rainOutage return exactly that value outside its ranges. I prefer this to an optional or an error code because the existing report convention already carries the meaning, and every consumer of the struct keeps working.

The bounds need care. From 6 GHz is inclusive, so exactly 6.0 must still produce a positive result while 5.99 must not. Length and margin must be strictly above 0. The rate may be 0, which gives the floor value mentioned in the header comment, but it may not go negative. The test covers each rejected case by name and compares with EXPECT_EQ against the sentinel, so the result cannot merely be something near zero. It also adds one positive check at exactly 6 GHz.

The selective margin currently lives in prepareSelectiveMargin in the hop preparation code. Standard recomputes Msm from msmRefDb and the hop length, while User and No leave it alone. The Form page's field is a separate concern: in Standard it shows msmRefDb (the reference margin at 42.5 km), in User it shows Msm, and in No it shows 0. When a value is stored, Standard writes msmRefDb and re-derives Msm for the hop length. User writes Msm only. No changes neither field. I'm putting this display-and-store logic, along with the preparation step, in one engine header so the pages and the file loader share a single rule. Hop preparation then includes that header in place of the fading one.

The test runs each mode at 21.25 km, with msmRefDb 28 and Msm 30.1, and stores 35. In Standard, Msm should be about 41.02 after storing. In User, msmRefDb should stay at 28. In No, both fields should stay unchanged. The CLI rain command's own reading of the rate probably needs a look too, so it uses the same rules as the dialog.